When many new senders message us in a burst, the client opens a separate message window and rings for every single one. That can bury the desktop in windows. New conversations should be capped over a short period, with the excess turned away and a log entry that does not itself flood.

Today OnIncomingSession handles any non-voice session the same way each time. It plays the message ring and asks CreateSessionWindow for a window, abandoning the session only if that call fails. Nothing counts how many conversations arrived recently, so a flood of distinct senders turns straight into a flood of windows. I'll give the engine a CBurstLimit member sized by kMaxNewConversations per kNewConversationPeriodMs, which is ten per minute. I'll put the check before the ring, so a refused session neither rings nor opens a window. It is abandoned with RTCTR_REJECT rather than RTCTR_NORMAL, which makes it clear the refusal is deliberate.

For the warning I'll use a new logging category. It fires only when the refused count is a power of two (std::has_single_bit), so a sustained flood writes a handful of log lines, not one per message. I'm assuming CBurstLimit's Admit() and refused() behave as their names suggest, and that deserves a look. The test should deliver one more than the cap from different senders. It should then check that exactly the cap's worth of windows open and that there is one terminate, carrying RTCTR_REJECT.